The status display test keeps its own private helper for building a status read reply, and that helper duplicates one already in the shared test helpers. The two copies can drift apart. The test should use the shared builder, so that every test builds status replies the same way.

The status display test defines its own statusReply in its anonymous namespace. It builds a 15-byte reply with address 1, function 1 and byte count 10, then ORs each requested bit into the byte at 3 + n/8. The shared test header already has trv::test::statusReply, which builds the same address, function and 10-byte layout. The difference is the parameter: the shared one takes a std::initializer_list<int>, while the local read() helper passes a const QList<int>&. An initializer_list cannot be built from a QList, and that is probably why the test kept its own copy.

I will change the shared helper to take const QList<int>&. That means swapping <initializer_list> for <QList> in the header. Existing callers that pass brace lists still compile, because a braced list converts to QList. In the test I will include register_reply.h, drop the local function and pull in the shared one with a using-declaration, so read() and every other call site stay unchanged. The existing assertions on lamps, list order and inputs already check that the bit packing is the same.